The statistics clock keeps ticking while nothing is being recorded. The window wakes up on every tick only to redraw figures that cannot change, which wastes CPU and power on an idle app. It should rest while idle and resume when a rip starts.

Right now tmrStats_Timer refreshes the statistics and the recording caption on every tick, whether or not anything is happening. I'll have the tick stop m_tmrStats once the recorder is not running and its socket state is 0. Stopping inside the tick rather than in a stop handler covers every way a recording can end, including the recorder finishing on its own and the socket taking a while to close. It also leaves one last refresh showing the final figures. btStart_Click then has to start the timer again. followVisibility probably already pauses the timer while the window is hidden or minimised, so start must not override that.

The catch is that before the first show the window also reports itself as not visible. A start that comes in before the window ever appears would then never get its clock. So I'm adding m_shownOnce, set in showEvent, and I treat hidden or minimised as unseen only after that first show.

Tests should pin down four things. The timer stops after an idle tick. Start restarts it. Start while minimised after a show leaves it stopped. Start before any show starts it.